The scene parser reads a whole scene file into memory with no upper bound. If it is pointed at a pipe or a device that never ends, it keeps growing its text until memory runs out. Instead it should stop at a reasonable size and report a clear format error naming the file.

Right now SceneParser::parse opens the file with openWithSearch and loops on fread into a 64 KB buffer, appending to a std::string until fread returns zero. Only then does it check ferror, close the file and hand the text to parseText. A source with no end, such as a FIFO or a character device, never makes fread return zero, so the string grows without limit. I want a fixed cap on how much text a scene file may have. The header that documents the parser's errors is the natural place for it, next to the other format errors.

I'll test the size in the loop condition, before each read. Reading stops once the text is past the cap. A file exactly at the cap still reads to its end, since the test is <=. After the file is closed and the read-error check has run, any text longer than the cap raises formatError, and the message gives the limit in MB. The check has to come after the file is closed so it is not left open when the error is thrown.

I'm keeping the streaming read and not using a stat-based size check, because a pipe reports no useful size. Tests should pin down three things. A file just over the cap fails with that message. A normal scene still parses. A never-ending source, such as a FIFO fed by a writer thread, ends with the error instead of exhausting memory.